The check on demo paths announced in the console is too narrow. It accepts only names relative to one base folder and checks them against the whole game directory as plain text. Symlinks are ignored, absolute names are refused, and a mod's demos and the base game's demos cannot both be allowed. When a name is refused, nothing says why. The check should follow the game's real demos folders and engine extensions, and it should report its reason for refusing.

Today demoPathFromName joins demoBaseDir with the name using native separators. It then asks gamelayout::isInside whether the result lies under gameDir, and gamelayout::hasDemoExtension whether the extension fits gameType. It returns an empty string and gives no reason. That check rejects absolute names outright and admits any file anywhere under the game directory. It never resolves symlinks and cannot tell the current mod from another one. I want the check to work from the GameInstall and the mod. It should take the engine's demo extensions from engineprofiles::acceptsDemo and test the path against game.recordFolders(mod), both sides resolved through symlinks. Where the target does not exist yet, I keep the missing tail after the nearest existing folder and follow dangling links, with a depth limit. A path that already exists must be a regular file. Every refusal fills why.

Callers have to change to pass recordBase, the GameInstall and the mod. The fuzz harness should build a GameInstall. The header only needs a forward declaration of GameInstall. Tests should pin down several cases. A Quake 2 base-game demo is accepted while playing a mod, and another mod's folder is refused. Engine-specific extensions such as the OpenArena dm_71 must work. Control characters are refused, and so is a relative name with an empty recordBase. The refusal reasons should come out right as well.